Copying a frame range between MPEG files is slow on fast disks. Each small piece of the range is a separate read and write, with the window's pending events processed between pieces, so a large copy turns into thousands of small calls. The source is also reopened for every piece, so renaming or deleting it partway through aborts the copy. I want large copies to run close to disk speed while the windows still respond several times a second on slow disks. The source should be read as the file it was when the copy started. A source that shrinks should end the copy with the bytes it still had, and nothing stale should be appended.

Today CopyRange walks the range in pieces of at most CopyChunk bytes. Before each piece it calls PumpEvents, reads through a PieceReader that opens the source for every read, and appends through AppendTo with a FILE handle. That handle is threaded out to CopyFrames, which closes it after the trapped call. A negative read gives SourceUnreadable, a short read gives SourceEnded, and a failed append gives DestinationUnwritable. The per-piece reopen was deliberate, so the source is never held open between events. The cost is that a rename or delete between pieces shows up as SourceUnreadable, and the fixed piece size caps how much work is done per event pump.

I will hand the transfer to FileRangeAppender, which keeps both files open for the whole range. I open the source up front and return SourceUnreadable if that fails. Whether the appender creates the destination lazily still needs a look, because the missing-source test expects no destination file to appear. The appender's buffer must stay at CopyChunk so the memory bound in the header still holds. A static_assert pins FileRangeAppender::BufferBytes to CopyChunk. The appender reports a RangeCopyFault, and a small CopyFaultOf maps it onto CopyFault, falling back to Unexpected for any value it does not know. The close result folds into the fault only when nothing failed earlier. This makes the handle parameter and the fclose in CopyFrames go away. CopyFrames then just wraps CopyRange in Trapped.

A bigger fixed step would help fast disks but leave slow disks or network shares unresponsive for long stretches. Instead the step adapts. It starts at one chunk. If a step takes under 8 ms, NextStep doubles it, up to a new CopyStep of 80 chunks. If a step takes over 60 ms, it halves, never below CopyChunk. Timing uses steady_clock around each Append call. Each step is still bounded by the bytes left in the range, so the last step can be short.

Edge cases. The loop stops on the first fault, but appended bytes from that step still count in BytesAppended, so a shrinking source reports exactly what it had. `from` advances by n even on a fault, which is harmless because the loop exits. The EmptyRange and snapping paths before the loop are unchanged. If an exception is trapped mid-copy, I am relying on the appender's destructor to release both files; that needs checking.

The header needs the new CopyStep constant with its rationale. CopyChunk's comment should now describe the in-memory bound. The CopyFrames comment should say events run before each step (one chunk at first, at most CopyStep bytes) and that both files stay open for the call.

Tests should pin down several things:
- With a source of 2·CopyStep + 50000 bytes, the first pump sees the old size and the second sees old size plus CopyChunk.
- Every later increase is positive and no larger than CopyStep, and the result is the old contents plus the data.
- Removing the source at the second pump still lets the copy finish with the full data.
- Resizing the source to CopyChunk + 1000 at the second pump gives SourceEnded with exactly that many bytes appended.
- A missing or special source stays SourceUnreadable and creates nothing.